Cancelling a POP3 run while the server is slow to answer does not stop it at once. Today the session waits for whatever reply is owed, and only a second Cancel or the account's time-out ends the wait. With a long time-out that feels like Cancel is ignored. Cancel should end the run straight away, keeping the mails that already arrived whole, unless the pending reply is to a deletion. Then the reply is still needed to tell the user what the server did, and the status text should say at once that it is being awaited.

Right now `clsPOP3Session::Wait` takes a `FinishOnCancel` flag. On the first Cancel it keeps reading the reply in hand, still bounded by the time-out, so that QUIT's reply is not confused with the late one. Judging by the session tests, every command awaits its reply this way: the greeting, USER, STAT, LIST, TOP, RETR and DELE. A reply that arrives late is judged, a late TOP message is kept, and then QUIT goes out. A reply that never comes waits for a second Cancel. The test for this is `LateReplyReadBeforeQuit`, and the retrieval table has a `twoCancels` case built on the same behaviour.

Waiting is only worth it when the reply carries news the user cannot get otherwise. That is true only for DELE, whose reply says whether the server marked the mail. For everything else, dropping the reply costs nothing. There is a catch, though. If I skip that reply I cannot send QUIT, because the late reply would be read as QUIT's answer. So for those commands the connection simply closes without QUIT. For DELE I keep the present path: read the reply within the time-out, judge it, send QUIT, and let QUIT's reply say whether the mailbox was updated. A second Cancel still closes at once and leaves the outcome unknown.

I could keep the boolean and pass true only from the DELE call site. But the DELE case also needs a status line, "Waiting for the server's answer to the deletion of mail N; Cancel again to close the connection", shown the moment the Cancel is taken. So I tie the decision to that text. `Wait` drops its flag and waits only when `m_cancelNotice` is non-empty, and a shared `kCancelAgain` supplies the common tail. That way there is no way to wait without also telling the user why.

In this test file, `RetrievalCase::twoCancels` becomes a single `cancel` that emplaces `CancelWhileHeld` with `AfterCancel::Nothing`. The cancel test's cases for the greeting, USER, STAT, LIST, TOP 2 and a RETR 2 cut after its first bytes now expect no QUIT. Their server line lists end at the withheld command, and the mails that came whole, message one, are still kept. The DELE cases stay as they were, except that they now also expect the state text. The default time-out becomes a long 60000 ms. That way only the Cancel can end these runs, and one that ended by time-out shows up as a time-out count. A time-out is expected only when a case sets a shorter one, as the 300 ms DELE case does. The other test files, for retrieval and deletion from the window, need the same update: fewer kept mails, no QUIT during the scan, and the status bar text checked when the Cancel is taken.

There is a subtle edge in comparing the server's lines. The session now closes without draining, so the fake server may still be holding its reply when the run returns. If I stop the server straight away, I could miss a QUIT that arrives late and wrongly pass. I therefore add `WholeConversation`. It releases any held reply and waits until the server has seen the connection close, with a 60000 ms guard that only a failure should reach. Then it stops the server and returns every line. This proves that nothing, QUIT included, followed the cancel.

The tests should therefore pin down the following. The exact commands the server received. The number of mails kept, and that the first one is intact. That there was no time-out when only Cancel acted. And that the "Waiting for" state text appears exactly once for DELE and never for the other commands.